Scheduler frequency, reminder and transaction type are stored as bare integers. The meaning of each number (0 for one time, 2 for weekly, type 0 for a withdrawal, and so on) lives only in a header comment and in positional tables. Callers and tests pass magic numbers, so a misread code silently schedules the wrong recurrence. The codes should be named in one place and used everywhere, with no change to stored values or behaviour.

Today the scheduler header spells out the codes in prose. The implementation holds file-local constants kWithdrawal = 0 and kTransfer = 2. frequencyOf and reminderOf index a table by position, and any code outside the table's range gets an empty "unlisted" entry that never advances or sets no alarm. Tests call schedule(2, …) or setType(0), and nothing in the code ties those numbers to their meaning. I want named code sets for frequency, reminder and transaction type, included by the scheduler header.

Positional indexing would still bind each name to its place in the table. So I give each table row an explicit code and look it up with find_if, using -1 as the sentinel for an unlisted entry. The lookups also take std::optional<int>, so an unset value falls through the same path as an unknown one. The header comment then points to the named codes and restates that an unknown frequency never advances and an unknown reminder sets no alarm. isNegative's comment says "expense" where it said type 0, and the category's default-type comment is reworded to match. The tests and the benchmark switch to the names. The existing tests should keep passing unchanged: weekly catch-up, month-end clamping, and a one-time schedule paying once.